When the walk finishes summing the source, every piece already written ahead from the guessed plan gets its whole head rebuilt and rewritten. The tags, the tags sum and the private frame are all made again, and the full head goes back to disk. Usually the only thing that has changed by then is the source's identity inside the piece's mark, so this is wasted work at the very end of a run. When the final plan has as many pieces as the guess, finishing an early piece should only update its mark. The pieces must still come out byte for byte as they do now.

Today, in `runExact`, each entry in `ahead` that still matches a piece of the final plan is finished the same way. `maker.partsOf(k, early.piece, parts, early.frameSum)` builds the head from scratch. That means the tag, the room for the private frame, `tagsSum` over head and tail, and the encoded mark. The result is checked against `early.headSize` and written whole with `early.file->rewrite(parts.head, 0)`. `AheadPiece` keeps only the piece, the file, the head size and the frame CRC, so rebuilding is the only choice. That is the cost I want to drop: a second full head build per piece, plus a rewrite of the whole head, right when the user is waiting for the run to end.

What actually differs between the early head and the final one? The mark's `source` field is unknown until the walk has summed the source, and it is filled in afterwards. Everything else stays put as long as the count of pieces is unchanged. The tags likely carry the total number of pieces, and `tags` in the mark is summed over the head with the mark's room in it, not the mark itself. So when `maker.count()` equals `guessMaker->count()`, I can decode the mark the piece was written with, set `source = *id`, re-encode it and write just those bytes where the mark sits. When the counts differ, the tags change, and the existing full rebuild stays as the fallback. It also stays as the fallback when `decodeMark` fails on the saved bytes.

To make that possible, `AheadPiece` has to remember the mark's bytes and their offset in the head. I'll add an optional out-parameter to `partsOf` that reports where the mark lies. `partsOf` has two ways of placing the mark. In the path that inserts a private frame through `mpeg::withPrivate`, the offset isn't known directly, so I'll search the finished head for the encoded bytes. In the other path the mark is copied in at `tagSize + at`, so the offset is exact. I could have saved the whole head instead and patched it in memory, but keeping only the mark (`kMarkSize` bytes) and its position is lighter. It also keeps the later write as small as the change itself.

Then there are the edge cases. If the search fails to find the bytes, it returns the head's end, so `markAt` equals the head size. For that reason `ExactAhead` checks that `markAt + kMarkSize` fits within the head and gives up otherwise, exactly as it does for a size or offset mismatch, rather than slicing out of range. The search takes the first match, which I'm relying on the mark being distinctive enough for; probably it is, but it deserves a thought. The `k > maker.count()` and piece-equality checks that skip stale entries are unchanged.

Elsewhere, the shorter path still goes through `early.file->rewrite`, now with the encoded mark and `early.markAt` as the offset. Failure keeps the same effect as before: the piece is not put into `kept`. I'll still want to look at how `rewrite` treats a write that doesn't start at zero. The default argument on `partsOf` leaves its other callers untouched.

A test should pin down that a piece finished by patching only its mark is identical to one made fresh by `partsOf` with the final identity. It should also cover a plan whose final count differs from the guess, so the full rebuild path is run and still gives correct pieces. A check that the mark decoded from a finished piece carries the source's identity would round it off.